The analysis code evaluates polynomials in several different ways, and the overflow check is copied by hand into each file. It should be clear at each call site which evaluation order is used, and every site should report overflow the same way, because the order of evaluation decides the exact digits printed.

In this file, checkedValue calls valueAt and then repeats the std::isfinite test that throws Failure(failure::Overflow). The same check is copied in the Scan quartic and the second-derivative test, while the y(x) helpers already call checkFinite. Each of those also evaluates its polynomial in its own order: nested multiplication, repeated products, or std::pow. The name valueAt does not say which order it uses, and a reader cannot tell that the other sites differ on purpose. I am renaming it to valueByHorner so the order is visible, and routing the finiteness check through checkFinite so overflow is reported in one way.

I am keeping each site's own order rather than moving everything to Horner. Different orders can round differently, which would change the printed digits. For the same reason, rootBetween's slope and newton's evaluations both use valueByHorner.

The <cmath> include can go from this file only if nothing else here needs it, which I still need to check. Tests should confirm that an overflowing value still raises Overflow, and that roots and printed values keep the same digits as before.